The plan output code (summary text, JSON and SVG writers, file writing, engine dump) doesn't match the formatting the project now wants. Many lines run past the narrower line width we are adopting. Short one-line function bodies such as the rounding helper sit on a single line, and trailing comments in the plan structures are aligned inconsistently. Please bring this file, and the related headers, tests and engine glue, into line with the current formatter settings so a format check passes cleanly and diffs stay readable. Nothing about the output may change: every summary string, JSON field and SVG byte must stay identical.

Today this file is laid out for a wider line limit. Long stream chains in FormatPlanSummary and PlanToSvg run to well over a hundred characters on a line. So do the ojson initialisers in PlanToJson, the std::string copies concatenation, the WriteFileAtomically signature and the PrintToFile call in WriteEngineDump. Rounded is a one-liner with its body on the same line as the signature. When the formatter runs with the narrower column limit, and with short functions no longer kept on one line, it rewraps nearly every one of these. That is why the file now shows up as unformatted.

The fix is purely mechanical. I let the formatter reflow each offending statement rather than restructuring the code by hand. One alternative would be to pull long chains apart into intermediate std::string variables or helper functions. That would change the shape of the code for no functional gain and could subtly alter evaluation order in the stream chains. Another would be to wrap the file in format-off markers. That defeats the point of having one style across the project. So every statement keeps its exact tokens and only the breaks and indentation move. The parts.push_back(ojson{...}) call breaks after the opening parenthesis so the brace list can stay aligned. The unplaced push_back instead opens the brace on the first line, because its four pairs fit on one continuation line.

The edge case that needs care is anywhere a break lands near string literals. In the legend the remnant swatch's rect literal is long, so the break falls between Px(ly) and the literal that starts with the closing quote of the y attribute. The bytes streamed are the same, just emitted by two insertions on separate lines. The same holds for the weld line element, where the closing stroke attributes move to their own line. I have to make sure no literal is split by adding or dropping a character, and that no adjacent-literal concatenation is introduced that changes spacing. Since only whitespace outside literals moves, the SVG, JSON and text output should be byte-for-byte unchanged.

Other files have to move together, or the format check still fails. The test helper that checks plan invariants has a one-line Near and long fault(...) concatenations. The plan header has trailing ///< comments on Pattern, Totals and Plan members, which the formatter realigns. In Totals, part_length_placed's comment is long enough that the formatter breaks the initialiser. That looks odd, but it is what the tool produces, and I would rather accept it than hand-tune. The engine-side code needs the same treatment for coedge_flags, the RegisterMethod error message, the StockUsage push_back, the overlength-pattern warning and the final status expression. The rest of the project probably needs a pass too, so I will run the formatter over the whole tree rather than file by file.

Nothing here touches logic. The order of JSON keys, Rounded's rounding to six decimals, the pluralisation of welds, the cut-end choice for split pieces and the atomic temp-file naming loop all stay as they are.

For verification, the key thing a test should pin down is that output is unchanged. A golden comparison of FormatPlanSummary, PlanToJson and PlanToSvg for a plan with splits, unplaced parts, turned parts and a nonzero remnant would catch any accidental change to a literal. If such golden tests exist they should pass untouched. Beyond that, running the formatter in check mode over the tree should report nothing, and a normal build confirms the code still compiles.